The backup and package code reads and writes job-wide globals for its log, status, diagnostics, paths and file lists, so two jobs cannot run in one process and none of it can be tested in isolation. Each job's state should be handed to this code explicitly.

Today CreateMissingFolders walks each backslash-ended prefix of a path. It skips folders already in `found`, or adds them once they turn out to hold something. For the rest it logs "trying to create" and, on failure, the status code, through the free LogF that writes to the process-wide job log. MarkBackupIncomplete calls it for the mark's folders. BackupFiles likewise reaches straight into globals like backupRoot, cardFileList, globalFlashPath, osOnCard and the free Log/SetStatus/AppendDiagnostics. I am moving that state into a JobState object and passing it by reference, instead of a thread-local or a singleton that would only hide the same coupling.

In this header that means forward-declaring JobState, so the header needs no include, and adding a leading JobState& parameter to CreateMissingFolders and MarkBackupIncomplete. MapFolderPath, BackupMarkName and ClearBackupMark touch no job state and keep their signatures. Each caller must pass its state on, and the includes move from job/ to record/. A test should check that folder-creation log lines land in the given state's log, that `found` still stops a folder from being listed again, and that a mark that cannot be written still returns false.